When a download finishes, the registry is updated in several separate writes: the "downloaded" status, then the version, then the installed folders. If the launcher is killed partway through, an entry can be left marked downloaded with no version or no folders, and the catalogue then misbehaves for it. The finished download should land in the registry all at once. Callers also need two more things: a way to find which ids claim a given folder, and a way to drop a chosen set of ids from the registry. Today the only way to drop ids is by giving a folder.

Right now the registry module has one call per field. RecordInstalledFolders filters the folder list with PlainFolderName, joins it with kFolderSeparator, and writes it under kRegistryFoldersSection through ModifyRegistry. The status and version go through their own calls. Each ModifyRegistry call is its own replacement of the file, so a kill between two of them leaves a half-written entry, such as "true" in kRegistrySection with nothing under kRegistryVersionSection or kRegistryFoldersSection. Deleting has the same one-shape limit. ForgetInstalledFolder is the only path that removes ids, and it always picks them by folder.

I want one entry point for a finished download that sets all three sections inside a single ModifyRegistry lambda. That makes it one replacement, so the file holds either the old state or the new one. RecordDownload will set the status to "true" and write the joined folders. It writes the version only when the string is non-empty and has no '\r' or '\n', because an ini value cannot keep a line break and an empty version gives nothing to compare against later. RefuseKey runs first, the same as in RecordInstalledFolders. I could call the three existing writers while holding a lock, but that still produces three file replacements, which is exactly the problem.

The folder joining has to match in both writers, so I am moving it into a JoinFolders helper in the anonymous namespace. RecordInstalledFolders will call it, and its behaviour stays as it is: folders that would not read back are skipped. I compute the joined string before ModifyRegistry so the lambda only does the writes.

For dropping entries, ForgetInstalledFolder already holds the copy-everything-except logic that works around IniFile having no delete. I am lifting that into WithoutIds(registry, dropped). It walks SectionNames in order and copies every key. Keys in the three id-keyed sections are skipped when they belong to a dropped id. A section left empty disappears, because nothing recreates it. ForgetInstalledFolder keeps its own early returns: std::nullopt when the folders section is missing or nothing matches. After that it hands off to WithoutIds. ForgetEntries builds an unordered_set from the ids and returns true straight away for an empty list, so it never rewrites the file for nothing. Unlike ForgetInstalledFolder, it rewrites even if none of the ids are present. That is harmless but worth knowing. The file will need <unordered_set> if it is not already included.

EntriesWithFolder is read-only. It takes registry_mutex, loads kRegistryPath, and returns the ids whose split folder list contains the folder exactly. If the load fails or the section is missing, it returns an empty vector. It uses SplitFolders, so it matches the same way ForgetInstalledFolder does. Having it separate lets a caller see who owns a folder before deciding what to forget, and then pass those ids to ForgetEntries.

The header needs declarations and comments for the three new calls. The callers in the install and task code probably need to move from separate status, version and folder writes to RecordDownload, and that still needs a check. Tests should cover several cases. RecordDownload should write all three sections, and with an empty or multi-line version it should leave the version key out. Folders with quotes or separators should be dropped from the joined value the same way RecordInstalledFolders drops them. ForgetEntries should remove the given ids from every id-keyed section, keep other ids and unrelated sections in their original order, remove a section once it is empty, and succeed on an empty list. EntriesWithFolder should match only whole folder names, return nothing when there is no registry, and ForgetInstalledFolder's behaviour should stay as it is.